When someone prints to the PDF entry, the choice of output file happens only once the job has started. By then the page engine is already running under the hourglass. The printer has to drop the busy pointer, show the save dialog and the overwrite question, and then put the hourglass back. The file should be chosen from the print dialog before any work begins, so that a cancel there simply means nothing runs. A printer used without such a dialog should still ask on its own.

Today PdfFilePrinter::askFileName does everything inside beginJob. It checks pointer::isHourglass and resets the pointer. A small Restore guard puts the hourglass back afterwards. In between it calls dlg::SaveFile, adds ".pdf" when the name has no suffix, and asks through dlg::Question whether to overwrite an existing file. So a modal question appears in the middle of a job that is already running. Restoring the busy pointer is the printer's job, which it shouldn't be. A cancel only shows up after the engine has begun its work.

My plan is to let the print dialog ask first and hand the answer down. PdfFilePrinter gets a one-shot handed name next to the fixed one. takeFileName prefers m_fixedName, then the handed name, which it clears with std::exchange so the next job doesn't reuse it. Only when neither is set does it fall back to askPdfFileName. That fallback, holding the save, suffix and overwrite logic, moves into PdfFileQuestion so the dialog and the printer share it.

I am not keeping the cursor juggling in the printer. The dialog's printOnCurrentPrinter now owns the sequence: choose the file, then show the hourglass, run the engine, reset the pointer, and forget any unused name. The spooler subclass overrides needsFileName to return false, so queue printers are never asked. Requests that draw no pages skip the question entirely. The page engines' BusyPointer helper goes away, since the hourglass now comes from the caller. I still need to check each engine's call site.

Tests should pin down four things: a fixed name always wins, a handed name is used for exactly one job, a cancel in the dialog runs no engine and yields a Cancelled result, and a job with no handed name still asks for a file.